The local-search fuzzer picks its operator with a hard-coded five-way switch over Relocate, Swap, TwoOpt, TwoOptStar and RelocateToEnds, each with its own pair precondition written inline. When the search gains, drops or reorders an operator, the fuzzer does not follow: new moves go unfuzzed, and the preconditions can drift from what the engine itself assumes. The fuzzer should exercise every move the search actually offers and apply the same pair rules the engine uses, so coverage grows with the search.

Today each step of the fuzz loop reads three bytes, maps them to u and v from the targets, and picks an operator with data[k] % 5. Each case carries its own guard: Relocate and Swap need u != v, TwoOpt also needs both nodes on one route, TwoOptStar needs them on different routes, and RelocateToEnds uses only u. The operator list and its guards are duplicated knowledge, and the modulus of 5 is fixed.

I want the fuzzer to drive whatever moves the local search exposes through its move table. So the selector byte becomes an index, data[k] % search.moves().size(), and the pair check comes from the row's scope rather than the operator's name. kAnyRoute admits u != v, kSameRoute adds the same-route test, kOtherRoute admits pairs on different routes, and kRouteEnds admits everything. The call then goes through search.TryMove(m, u, v). I keep the admission check in the fuzzer and do not just hand every pair to TryMove. TwoOpt and TwoOptStar probably assume their preconditions hold, and the fuzzer should test the moves inside their stated scope, not fail on inputs the engine never gives them. One difference from the old code: kOtherRoute no longer checks u != v. That is harmless, since two nodes on different routes are distinct anyway.

This relies on the move table header providing MoveScope, moves() and TryMove. Those probably need a check to confirm the scopes match what the old guards enforced, so nothing loses coverage or gains a bad precondition. moves() must also never be empty, or the modulus divides by zero. The header comment changes to describe the table row and scope. After a move is applied, the existing checks stay as they are: a valid solution, and cached costs that match a walk of the route.